Return in dialogs misbehaves whenever the buttons live inside a property page rather than on the dialog itself. If the focus sits on a push button of the current page, Return does not press that button. Instead the sheet gets its own default id or IDOK, and the page never hears the click. Return also "presses" a default button that is hidden or disabled. Return should press the focused push button, or else the default one, wherever it lies in the dialog. The click should reach the dialog that owns the button, and an unusable default should do nothing.

Today `IsDialogMessage` handles VK_RETURN with a single `SendButtonCommand` call. It uses the focus's id only if the focus is a push button whose parent is the dialog itself; otherwise it takes `DefaultId(dialog)`. That function falls back to the first BS_DEFPUSHBUTTON among the dialog's own children, and then to IDOK. For a property sheet, the focused control is usually on a page, which is a WS_EX_CONTROLPARENT child, so the focus test fails and the page's button is ignored. Even when an id is right, the WM_COMMAND goes to the outer dialog, not to the page that handles the button. And because `SendButtonCommand` never checks visibility or enablement, a greyed-out or hidden default button still fires.

I'll move the Return handling into a helper, `PressForReturn`. It first checks whether the focus is inside the dialog at all, using `IsChild` instead of the parent-equals-dialog test, and whether it is a push button. If so, that button is the one to press. Otherwise I take the default id and look up the actual control. The lookup searches the dialog's own children first, then descends into visible WS_EX_CONTROLPARENT children, so a hidden page in the sheet cannot supply a button. This mirrors how the Tab-order code already treats a sheet's page.

Once I have a button, I refuse to press it if its widget is not visible or not enabled. If I do press it, I send WM_COMMAND/BN_CLICKED to `button->parent`, so the page hears its own click. When no control with that id exists, for example the bare IDOK fallback with no such button, I keep the old behaviour and send the command to the dialog. Dialogs that rely on IDOK without a button still end, while a default that exists but is unusable does nothing. The BS_DEFPUSHBUTTON scan moves out of `DefaultId` into a public `DefaultButtonOf` that returns 0 when none is found. The sheet code can probably use it to find a page's default, which still needs a look there.

Alongside this, the owner handling in the modal loop is duplicated. `RunModalFromTemplate` and `CFileDialog::DoModal` each pick an owner, disable it, and remember to re-enable it on every failure path. `RunModalDialog` then carries a raw `disabledOwner` HWND. I'm replacing that with a `CModalOwner` that callers construct from `SafeOwnerOf(...)` and pass by reference. `ModalRun` keeps a pointer, and `LeaveScreen` calls `Release()` once and nulls it. When dialog creation fails, the callers just return, and the owner is presumably restored when the `CModalOwner` goes out of scope. That is why the `ran` bookkeeping in the file dialog can go.

In `LeaveScreen` I also change the order: hide the dialog first, then release the owner. Probably this lets the owner become the active window once the dialog is already gone, rather than re-enabling it while the dialog is still up. The intent stays the same: the owner is usable again before the code that ended the dialog continues. The early-ended path in `RunModalDialog` goes through the same `LeaveScreen`, so it releases too.

Tests should cover a sheet whose page has push buttons, likely via a new page template. Return with the focus on a page button should send BN_CLICKED to the page with that id. Return with the focus elsewhere should press the default button, again delivered to its own parent. A disabled or hidden default should produce no command. A dialog with no IDOK control should still receive IDOK. A button on a hidden page should never be chosen. Existing modal tests should confirm the owner is re-enabled both after a normal end and when creation fails.